Several test suites each carry their own copies of small file helpers: filling a buffer with random bytes, writing a file, reading it back, and opening a file as a paged source. The copies have drifted apart in types, in failure text, and in how a failed write is reported. In some, a failed write only ends the helper while the test runs on against a missing or short file. I want one shared set of these helpers, with a failed write stopping the test at the call site, so that all the suites prepare and check files the same way.

This test file, which exercises reading one file from several threads, changes on disk while open, and saving onto the file itself, defines four helpers in its anonymous namespace. randomBytes fills a QByteArray from a QRandomGenerator. writeRaw truncates and writes a file using QVERIFY and QCOMPARE. readRaw returns the file's contents, or the text "<unreadable>". openSource opens the path through document::openForReading and wraps the QFile in a shared FileSource with a page size and cache count. The load/save suite has its own writeRaw, which calls qFatal, and its own readRaw, which returns "unreadable". The file-commands suite has writeFile and readFile. The comparison suite has a randomBytes taking qsizetype, and it builds a FileSource by hand after writing the file itself.

The real defect is in the writeRaw here. QVERIFY inside a void helper returns only from the helper. If the write fails, the test slot carries on, opens whatever is on disk, and fails later somewhere unrelated, or even passes by accident. The qFatal copy has the opposite problem: it kills the whole test binary instead of failing one case.

The approach I'm taking is to move these into shared headers. randomBytes goes into ../randombytes.h. writeFile and readFile, with writeFile returning bool, go into ../testfiles.h. allBytes goes into ../allbytes.h for the load/save suite. A local ondisk.h holds ondisk::openSource and ondisk::writtenSource, the latter writing the bytes and opening them as a source in one step. Every call site then reads QVERIFY(writeFile(...)), so a failure stops the slot at the place that caused it. I considered keeping a QVERIFY-style helper and checking QTest::currentTestFailed after each call. That is noisier and easy to forget, so the boolean return wins.

For this file, the change replaces writeRaw with QVERIFY(writeFile(...)) everywhere: the many-threads test, the change-while-open cases including the "replace" branch that writes new.bin, the hard-link save test, and the failed-save test that writes "old" to the target. readRaw becomes readFile, and openSource becomes ondisk::openSource with the same pageSize and cachedPages arguments. The include of io/document.h goes away, but document::save and document::SaveResult are still used here. So I need to check that ondisk.h pulls in io/document.h, and that it also provides writeFile and readFile, since this file won't include testfiles.h directly. The QFile include stays, because the tests still touch, rename, resize and remove files.

There are edge cases to watch. ondisk::openSource must still return nullptr when openForReading fails, because callers check QVERIFY(source) and loadFile receives the result directly. readFile's text for an unreadable file should be something that can never equal the expected bytes. The failed-save test also compares readFile(path).size() to 100, so the read must not truncate. randomBytes has to accept the qint64 sizes used here and the qsizetype size in the comparison suite, and with the same seed it must produce the same bytes as before so the seeded tests stay reproducible.

No behaviour of the code under test changes, so the existing tests are the check. Every one should pass as before. It's also worth confirming by hand once that pointing writeFile at an unwritable path makes the slot fail at that line, not later.